The unified report writer requires callers to hand it fully split line tables for both inputs, a per-line change mark array, and a list of pre-assembled hunks. Now that the engine produces an edit script directly from the raw bytes, this forces callers to split both inputs and rebuild marks and hunks just to print. The report should be writable straight from the two input texts and the edit script, with the context width given, and -B blank-only changes still left out.

Today write_unified takes two LineTables, ChangeMarks and a span of Hunks. It walks each hunk by stepping i and j together and checking the old_changed and new_changed marks line by line. The engine now returns an EditScript of change groups from compare_texts, and the caller drops find_changes and assemble_hunks. So the writer's inputs no longer exist upstream. I will change the signature to take old_text and new_text as string_views, the EditScript and a context size. Hunks are then found inside the writer, probably through HunkWalker, and each hunk is printed group by group: context lines up to the group, then its deleted lines, then its inserted lines. Lines come from cursors that read the texts front to back, so no full line table is built. A line lacks its end exactly when its last byte is not '\n', so the no-newline note can come from the line itself.

The texts printed may differ from the texts searched, since under ignore options the search runs on keys. The only requirement is the same line count, and the header comment should say so. Under -B the caller already computes which groups are blank-only, so ReportStyle gets a blank_groups span, empty otherwise. The header now includes edit_script.h plus cstddef and cstdint, and the hunks and lines includes move into the source file. Tests should cover a last line without a newline, output built from key text versus raw text, -B skipping blank-only groups, a context of zero, and a very long line written without buffering.